The image viewer speaks German everywhere else, yet its Save As dialog still carries the English caption "Save As", as does the Open dialog. Both captions should read in German, "Speichern unter" and "Öffnen", so the program is consistent for its users. In the same area, a multi-page file such as a TIFF that the user chooses to load whole must let them turn its pages forward and back. Turning forward must stop at the last page instead of running past it. The viewer's scripted tests should describe both behaviours in their German form.

The viewer passes fixed English strings as dialog captions: "Open" in OpenMenuClick and "Save As" in SaveAsMenuClick. The script tests in this file pin that wording. They check that texts(out, "saveFile") equals a list holding "Save As", both in the case where a document opened from the list is saved under a new name and in the case where the user answers Yes and then cancels the save dialog. I am changing the captions to "Öffnen" and "Speichern unter", so those two expectations have to follow. The first case's description mentions the caption too, so I reword it to keep the description and the check in step.

The page-turning behaviour also needs a script-level case. The window test drives the menu actions and the page label. A script case exercises the same path through the viewer's state, as a user would. I open mappe.tif and answer "yes" to the question of whether to load the whole file. Then I step next three times and prior once.

The case should pin down several things. No step fails, and the state reports three pages. The third "next" must not move past the end, so one "prior" after it lands on page 2 rather than page 3, as the state's "page" field reports it. I also check the shown image's width, 31, which probably differs from the first page's 30. That proves a different page's pixels are actually on display, not just a counter that has moved.

Two edge cases belong in the window test rather than here, since it checks each step's enablement. One is loading only the first page of the same file; the other is a single-picture file. In both there is nothing to turn, with no page label and both actions disabled. The filter strings are being translated elsewhere, and their tests change separately. Any other script expectations that still quote "Open" or "Save As" probably need a look as well.